Data, log, help, dictionary and settings files are opened and removed with the standard C calls scattered through the program. Paths are UTF-8, so on Windows a data folder with non-ASCII characters in its name may not work. Also, a directory or device sitting where a data file should be is not recognised. Every file open and remove should go through one platform-specific place. The program also needs a way to tell whether a path is missing, a regular file, a directory or something else, so that only a regular file counts as a data file.

Today the Windows platform file has helpers only for the current directory, replace, truncate and directory existence. Callers open files with std::fopen and delete temporaries with std::remove directly. I want a Windows version of the file-opening, file-removal and path-inspection entry points declared in the shared platform header, next to the POSIX version. For now the open and remove calls still pass straight to std::fopen and std::remove. Because every caller goes through this one place, the header's promise of wide-character handling on Windows can be met here alone. That part still needs a look before folder names outside the ANSI code page will actually work.

For PlatformPathKind I use GetFileAttributesA. When it returns INVALID_FILE_ATTRIBUTES, I read GetLastError right away. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing, and that mirrors ENOENT and ENOTDIR on POSIX. Any other failure, such as access denied, is Unknown rather than Missing. The directory bit is checked first, then the device bit maps to Other, and everything else is a regular file. Tests should cover a missing file, a missing parent folder, a directory and an ordinary file.